Several plain data structs in the converter still use lower-case field names, among them the line/column position the libxml error code works with, the conversion result, and the compression format table. The rest of the codebase names public members in PascalCase (for example `options_.Encoding`), so these structs read inconsistently next to it. Rename their fields to the project's PascalCase convention, and update every reader and writer. Behaviour stays the same, including reported line and column numbers and error text.

`Position` is declared in a shared header with fields `line` and `column`. In this file two functions change it directly. `UndecodablePosition` walks the decoded markup, increments `line` at each LF and resets `column` to 1, and otherwise increments `column` on every UTF-8 lead byte. `NeverAllowedCharacterPosition` moves the placed position back: it subtracts the newlines it counts from `line` and recomputes `column` from the line start, or, for a CDATA section with no newline, subtracts the text's column count. Once the struct's members become `Line` and `Column`, each of these accesses has to follow. The arithmetic stays exactly the same, so this is a rename only.

I am not adding accessors or keeping old aliases, because the struct is a plain aggregate and the convention is to expose PascalCase fields directly. In the same pass I update the header's `UnfinishedCdataPosition` and the `Format` table in the compression code. In `Format`, the new field `Compression` shadows the enum type name, so the field's type has to be written as `tessaline::Compression`. `ConvertResult`'s fields become `Status`, `Reason`, `Line` and `Column`, which affects the UI error text and the tests.

Much of this code sits behind `TESSALINE_LIBXML_END_CHECKS` or a similar `#if`. A build with the flag off would not catch a missed rename, so I need to compile both configurations. The existing tests that compare the "Error reading … Line: … position: …" text should keep passing once their field accesses are renamed. Those tests build their expected text from `ConvertFileToText`'s own result, so they cannot confirm that the values did not move.